`tavro contact-sheet` always draws every row the way a left-alone run shows it. It does not accept the view options that `render` and `frame-info` take: --yaw, --pitch, --zoom, --lit, --wireframe and --background. It should accept them, and each tile should be exactly the frame `render` draws for that row with the same options. That way a sheet can inspect models from other angles or in wireframe.

Today the view settings live inside FrameOptions, next to archive, row, time and size. AddFrameOptions registers them with their CLI ranges, and MakeViewOptions takes a whole FrameOptions. Contact-sheet builds a FrameOptions for each tile but has no way to fill in the view fields. If I copied the six option registrations into contact-sheet, the two copies could drift apart in range checks or help text. So I am moving the fields into their own ViewArguments struct in a shared header, with AddViewOptions and a MakeViewOptions that takes only those arguments. FrameOptions then holds a ViewArguments, and Draw, RenderRowRange and AddFrameOptions go through options.view.

In contact-sheet, DrawTile copies options.view into each frame. RunContactSheet should call MakeViewOptions once, up front. Otherwise a bad --background only fails inside each tile's Draw and reports the error once per tile, so I check it first. The test should render individual rows with and without the view options and compare them with the sheet's tiles. That pins down that the options pass through unchanged.